After one chat send has finished, the next call to SendChat can hang forever: the UI thread waits on the earlier send's worker while that worker is waiting for the client. Repeated sends to the same peer should each go out and report their result as the first one did. Finished worker threads should still be cleaned up during a long chat rather than piling up.

Today SendChat holds sendersMutex_ and then mutex_ while it walks sends_ and joins every entry whose done flag is set. But done only means the send stopped waiting for an acknowledgement. After that, SendThread still locks mutex_ to copy sendResult_ and then calls it. If SendChat runs in that window, it joins a thread that is blocked on the mutex SendChat itself holds, and both stop for good. So done is the wrong signal for "safe to join," and joining under mutex_ is the wrong place. I'll add a separate exited flag that SendThread sets as its very last step, after the callback has returned. SendThread also has an early return when stopping_ is set, which would skip that last step. I'll fold it into a conditional so exited is always set. Under mutex_, SendChat will only splice exited entries out of sends_ into a local list. The joins happen after mutex_ is released, and by then those threads have nothing left to run. The new send is appended to sends_ while the lock is still held, as before.

The test should send, get the acknowledgement, and then send again several times. Each later send must reach the peer and report delivered (result 1) without hanging. That pins down exactly the case where the earlier code deadlocked.